Today the breeding pane reports problems straight through a global user-message call. Examples are "no parents chosen" and an unusable mother or father. The breeding generator does the same. This makes those messages hard to capture in tests and ties the panes to one global sink. Each pane should report through the notice channel it gets from its generator pane context, so messages go wherever the owner directs them.

Right now SndMutCont::Generate calls platform::tellUser(ParentsMissing) when either parent row is negative. It then passes only the generator, bank image, mode and parent slots to Generate_P2. Generate_P2 itself reports an unusable parent through platform::tellUser. That is a process-wide call, so a test can't observe it cleanly and no caller can redirect it. The GeneratorPaneContext already carries session and generator. It also holds a notices sink, which the morpher pane will use too.

I'll store a reference to context.notices as notices_ next to generator_ and session_, and use notices_.Notice for the missing-parents case. Generate_P2 and Morph_Function gain a platform::UserNotice& parameter, so the message about an unusable parent reaches the same sink. An injected reference fits better than a setter or a global override, because it follows how the context already wires the panes. The header needs the new member, and the existing tests must pass their fake notice sink. A test should check that an unusable parent returns false and leaves the offspring unchanged. It should also check that exactly one notice naming the mother or father is recorded.